The codebase formats hex numbers such as completion codes, status bytes, record IDs and addresses in many separate places. Each place has its own snprintf buffer or its own small local helper. I want one shared way to render "0x.." text, so that every message looks the same and there are fewer fixed-size buffers to get wrong.

In this file, CheckStatus builds a SessionError message when the RMCP+ status is not kRmcpPlusStatusOk. It appends the numeric status through a file-local HexByte, which uses snprintf into an 8-byte buffer with "0x%02x". Several other files have the same kind of copy: a local Hex in the request-describing code, one in the SEL event text that takes a digit count, and inline snprintf calls in the completion-code, command-name, FRU and sensor code. I'm moving all of these onto the shared Hex from wire/hex_text.h. Each file drops its local copy and, where the include becomes unused, cstdio.

For this file the job is to delete HexByte, include the shared header and call Hex(status). The message text has to come out unchanged, for example "... (0x0d)", so Hex with its default width must render two lowercase digits with a 0x prefix. The four-digit callers pass an explicit width of 4. The trace file's byte-vector Hex would clash by name, so it gets renamed to HexData. A test should pin CheckStatus's exact message for a known non-OK status byte.